Some runs stop with messages that explain nothing, or fail in the wrong place, and the program-level tests do not cover them. With prior weight 0, a test value that no training row has makes the run dump junction-tree potentials and end with "value is zero at normalize()". It should instead end with one line that names the value, its attribute's position and name, the data file, and a prior setting that avoids it. A selection file that gives a class no line (submodes 1 and 2) or no block (submode 3) should be refused before that class's first fold. The message should say what is missing. An empty selection file name deserves a clearer message too. For a continuous class, a loss file must not change the refusal.

The current failure with prior weight 0 is hard to read. A row whose values have probability 0 under every class goes into the junction tree, the working clique ends all zero, and the run prints several things: the values, the offending clique, both clique elements with their potentials, and then "Please, try a prior uniform" run straight into "Error, value is zero at normalize() called from UndirectedBN::getPosteriorProb". Direct inference probably fails in its own way. A user cannot tell from that output which value caused the problem. I want the query to find the value to blame and hand it up, so the program can print one line. That line names the value, the attribute as "position (name)", the data file learned from, and an example -a option with a prior weight above 0, built from the estimator and inference the user chose.

Blaming the right value has cases. The value may have no rows at all under any class. Or each value may have weight with some class, yet together they leave none. A value that fails alone should be blamed before a pair that fails only together. That ordering is pinned in the lower-level test. At program level I test an unseen c for A and an unseen w for B. With B reached through -s=200, the message must give B's position in the data set, 1, not its place in the selection. Leave-one-out also matters. In zc only the fold holding (c,u,y) learns from rows without c, so the error has to come from a fold and not from the whole set.

Output order matters because several runs leave a line open. With -v=i, the scores heading "p(C=0)\tp(C=1)\tp(doubt)\t" is a line left open, so the message has to start on a line of its own. After A's discretisation cut points, X's refusal has to start on a fresh line.

For selection files, the failure is probably found only when the class's fold reaches rowSelection, deep in the run. I want a check before each class's first fold. In submodes 1 and 2, line c + 1 must exist for the class at position c. In submode 3, some line must hold c + 1. The results of the earlier classes stay printed: 0.8 for A from C, and 0.6 for A alone in its block, which is decided by its prior. The check refuses with the file, the class by position and name, and what is missing. The wording "1 line" and "2 lines" needs singular and plural. The empty-name case gets a message that explains -s=210 takes a mode and then a file name, and the older bare test expectation has to follow it.

For a continuous class, the loss file is counted by the class's values, so the refusal should come before the file is read. I write a two-class loss file and expect the same refusal under every protocol, in pravik and in pravik-early. Under -c=0 -t=3 -d=1 the refusal comes after A's intervals line, as it does without the loss file.

Tests should run the built programs in a temp directory and compare the exact output and exit status. They also need a control. With a weight of 0, a set where every value has rows must still run and print 0.8 with +-0.447214. The hand reasoning in the comment, 0.133 against 0.2, explains why the one row (b,u,y) is wrong.